The form description format can't express two kinds of property that real forms carry. The first is an ordered list of plain values, such as the "NAME=text" lines in a TkvResourceStrData's resource strings. The second is the items of a collection, such as the named entries in a TkvCompressedSkinList's Skins. Forms that use either cannot be described today.

The format should accept a parenthesised, comma-separated list as a property value, for example ResStrings: ("a", "b") or Skins: (item { Name: "Blue"; }, item { Name: "Grey"; }). Errors should report the line they occur on, as other parse errors do, and deeply nested input must still be refused cleanly.

Right now parseValue reads exactly one scalar-ish value: an integer, a string, an identifier, a set, a reference, an event, binary data or an include. Nothing starts with '(' and nothing can hold properties inside a value. Collection items look like little objects, but parseBody only produces children from "Type name { }" headers. So neither a string list nor a skin list has anywhere to go. I'll add two Value kinds, List and Item, with list() and item() accessors that throw through need() like the others. kindName also needs entries for them so wrong-kind errors stay readable.

A list is '(' then elements separated by ',' then ')'. An empty list is allowed and a missing comma is an error. Each element is either a value or "item { ... }". I'll decide this in a small parseElement: an identifier start inside a list must be the word item, otherwise it fails. That rules out bare identifiers as list elements, but I don't need them today. For the item body I reuse parseBody, so properties, dotted names and error reporting behave exactly as they do in objects. Afterwards I reject any child objects, because an item holds properties only. The Value keeps the line of the item keyword.

The real risk is recursion. An item's properties can themselves be lists, so parseValue → parseElement → parseBody → parseValue can nest without limit. parseValue therefore has to take depth and check it against kMaxDepth on every '(', with the same limit objects use. That means threading depth through parseBody's property branch. Value also needs a forward-declared PropertyNode for its fields vector.

Tests should pin down a few things. A list mixes concatenated strings, integers and binary. Items expose their fields, including an include. An empty item and an empty list both work. Calling item() on a list throws. The errors need line numbers: for a missing comma, for a non-item word, and for an object inside an item. A 10000-deep "(item { Y: " chain must fail with a line, not overflow. In the skin classes, ResStrings and Skins get handlers that walk list() and item(), and an unknown item field reports its own line.